The history viewer dialog needs to browse the service-change log: filter by machine, day span and service, hide sessions, and show each change's kind and states. Today the log reader only returns copied lines and prebuilt texts. That is too costly and too coarse for a list view that filters and picks icons by state.

HistoryLog can return selected lines only as copied strings. For a change line it gives only the finished texts. GetKindText reads field 1 (of a two-bar line) and maps it through ChangeKindText. GetStateTexts reads fields 2 and 3 (of a four-bar line) and turns values 1 to 7 into texts from IDS_STATE_BASE, and anything else into an empty string. The new dialog and its row model need the raw numbers, so they can filter and pick images by state without matching translated text. I will split out GetKind and GetStates. StateNameId will return the text id, or 0 for a value outside 1 to 7. The existing text accessors then call these, so parsing and the 1 to 7 bound live in one place.

For selection, I will add an overload that fills a vector of LogLine views into the loaded file. These views are valid only while that file stays loaded. The string overload becomes a thin copy of the view result and still returns the same loaded flag, so current callers keep working. Tests should pin the boundary values 0, 1, 7 and 8 in StateNameId. They should check that a non-change line or one with too few bars yields false and leaves nothing written. The in-process dialog test should cover the day, span, service and session filters.